Tests that time request/reply calls against the simulated robot are flaky. A first request or reply can be sent before the reader on the other side has matched the writer. It then arrives only after a heartbeat of the writer, which takes seconds. Tests need a way to wait until the robot's request/reply endpoints are matched before they start timing calls.

SimRobot offers Matched and WaitMatched for one endpoint at a time. Test fixtures so far only wait for things like kEventLog before they begin. Each side of a request/reply pair discovers the other on its own. So the client can believe it is ready while the robot's request reader still does not know the client's writer, or the robot's reply writer has not matched the client's reader. A reliable sample sent in that gap is delivered only after the writer's next heartbeat, and that turns a fast call into a seconds-long one.

I'll add a const method, WaitRequestsMatched(timeout). It waits on kOpRequest, kOpReply, kDataRequest and kDataReply, each needing at least one match, all under one shared deadline, with the time left clamped at zero so that an overrun can't become a negative wait. It returns false on time-out. This covers only the robot's side. A peer helper can also check its own writers and readers. Fixtures should assert it with a generous bound, 10 s in the call sites, right after the client is set up. The timing limits then catch only real time-outs of 2.0 s, not slow discovery.